When an ordinary window opens and the windows that stay on top leave no fully clear spot, the placement only tries to keep the title bar and the input fields in sight as one lump. It can therefore choose a place where an always-on-top window hides the title bar, just because less field area is hidden in total. The user then cannot grab the window to move it out of the way. The title bar should come first: it should be kept uncovered before the input fields are, and only then the rest of the window.

Right now GewoehnlicherFensterPlatz takes one list, teile. It holds the title bar and the input fields, relative to the frame's top left. The caller builds the title bar entry as the full outer width with the window manager's top margin, or TitelHoehe when that margin is zero. In bewerten, the area of every part covered by lage.Oben is summed into teileVerdeckt. That sum is the first key of Bewertung. So a pixel of title bar weighs exactly the same as a pixel of an input field, and a large field can outvote the title bar.

I want the title bar as its own first key, ahead of the fields. Weighting title pixels more inside one sum would still let a big enough field win, and any factor would be arbitrary. A separate lexicographic key fits the way Bewertung already orders its criteria. So the function takes the title bar height as an int, Titel, plus a list felder holding only the fields. It builds the title rectangle itself as {0, 0, w, min(Titel, h)}. Because w and h come from the wish already fitted into frei, a window that is cut gets a title bar that is cut with it. It can no longer stick out past the frame as the caller's full outer width could. The title rectangle also has to go into bezug so its edges still yield candidate rows and columns. Bewertung then gains titelVerdeckt before felderVerdeckt, and a small local lambda computes the covered area of one part offset by the candidate's position.

The header comment has to describe the new order and the new parameters. The caller stops putting the title bar into its list and passes the height instead, keeping the rule "m.top() if positive, else TitelHoehe". Any other callers or tests probably need the same update, and that still needs a look.

A test should set up an on-top window so that one candidate hides part of the title bar but little field area. Another candidate should hide no title bar but more field area. The second must win. A second case should check that a window taller than frei, and so cut, still has its clamped title bar kept clear.